Two attribute rules pick the wrong destinations. When protection of existing attributes is off, a file that does not exist yet never gets the attributes the user set on its entry, so the user's edit is silently dropped. For directories, "plain directory" is used as the sign of a new one. That fails both ways. A directory created on a compressing or encrypting volume already carries more than the directory bit, so under protection it never gets the item's attributes. A plain directory that was there before is treated as new and overwritten despite protection. Both should follow what the user actually asked for.

Today NeedsFileAttributes returns bAttrSet only under protection. Without protection it returns true only when the destination exists and its attributes differ, so a missing destination always gives false, even when the user edited the entry's attributes. The copy gives a new file the source's attributes, so the user's edit is then lost. The fix is to treat a missing destination the same way with or without protection: set attributes exactly when bAttrSet is true. Existing destinations keep their current logic, so that is a small change in the first branch.

NeedsDirAttributes has a deeper problem. With no better signal, it uses dest.dwAttributes == FILE_ATTRIBUTE_DIRECTORY to stand for "this run made it". A compressing volume gives a new directory FILE_ATTRIBUTE_COMPRESSED, and encryption can add its own bit, so those fall into the "already carries more" branch and are skipped under protection. An old plain directory falls into the "new" branch and gets the item's attributes even though protection should keep it. No rule about attribute values can separate these cases, so the caller has to say whether the directory was created. I am adding a bCreatedByRun parameter. ApplyDirRule in CDirTreeCtrl fills it from m_setCreatedDirs.count(strDstDir). I still need to check that the set is filled with the same path form wherever directories are created, because a mismatch would quietly fall back to "existing".

The rule then becomes simple. If the destination is missing, or its attributes already equal the item's, there is nothing to do. Otherwise, set them when the run created the directory, or when protection is off. The header comments for both functions need rewording to match, including the note that a new directory is not always plain.

For tests, the file cases change the unprotected missing row with a user edit to expect true. The unedited missing row still expects false. The directory table gains the created flag. Rows to pin: created plain directories with a matching item stay unchanged, and created ones with hidden, system or read-only attributes get them either way. A created directory carrying the compressed bit still gets a hidden item. Under protection, pre-existing plain and hidden directories are kept. Without protection, they are changed only when the attributes differ. Missing directories stay false regardless of the flag.